While a run waits for a device, each change of the MIDI setup should trigger one immediate look for a running device, and nothing more. Today it probably also starts another repeating look, so after a burst of setup changes, such as devices plugged in or ports appearing, the run examines MIDI devices many times every few seconds instead of once every five. Looks should stay at one per five seconds however many setup changes arrive, and there should be a test that keeps it that way.

In the waiting phase, on_midi_update calls look_for_running_device(kind) straight away. The start of the phase calls the bootloader look and the MIDI look once, and there is no separate repeat for either. So the repetition probably lives inside the looks, with each look scheduling the next one. If that is right, every setup change that calls the look starts another self-rearming chain. Twenty changes would leave about twenty-one timers each examining MIDI devices every five seconds. The engine is meant to own the pacing instead: the phase start sets up one repeat per look, every 1000 ms for HID and 5000 ms for MIDI, and the looks become plain one-shot checks. A setup change then only adds a single immediate look.

The test should pin down both halves. It starts a run with nothing connected, announces twenty setup changes, and runs briefly. Counting "Examining MIDI devices:" in the log should give 21, the initial look plus one per change, which shows each change still looks at once. It then runs another 20000 ms and counts only the part of the log written after that snapshot. Four looks there, every five seconds, shows that only one timer is left. If the changes had each started a chain, that number would be many times larger.

The counting lambda in TimersOfEndedPhasesDoNothing already does this job. I'm moving it to a file-level occurrences helper so both tests share it, and the older test then counts on log() directly. That test's expectation of three looks in 12 s, at the start and after 5 s and 10 s, should still hold under the new timers.